A replace-all that asks nothing and searches forward becomes much slower when the editor is set to select each found text. With that option off, all matches on a line are replaced in one run and the cursor goes straight from one match to the next. With it on, every match is found, placed and replaced one at a time, so long lines with many matches take far longer. Selecting found text should not change how fast replace-all runs. The cursor and selection must end up as they do now, with the last match's text selected and moved by its replacement. A selection used as the search scope must keep its own corners.

Right now `ReplacesUnseen` returns false whenever `soSelectFoundText` is among the options. So a quiet forward replace-all with that option never joins the line's record and never starts a line run. I think the option was kept out because placing a match is what selects its text. A joined match is never placed, so the found text would never be selected. The answer is not to keep the slow path. `ReplaceMatch` can do the selecting itself for a joined match. When the option is on, it sets a stream selection from the match's start to start plus `Found.Length` on that line, before the replacement runs. The replacement then moves the selection exactly as it does after a placed match. I only select when there is no selection or the scope is `ssGlobal`, which should be the same rule `PlaceMatch` follows. That way a selection that is the search scope is left alone. With the option gone from `ReplacesUnseen`, both paths are covered.

Opening up this path makes `ReplaceOne` start a line run in more cases. Its comment says the run mirrors the scan path in `ReplaceNextUnseen`, which probably runs only when no handler watches each search step. So I guard the run with `!OnBeforeFindReplace.Assigned()`. A watched replace-all then still reports every match instead of skipping the rest of the line. I should check that the scan path really uses that same test.

Tests need a way to turn the option on for a line-record row. Each row should check the cursor after each replacement and confirm a line's matches are still one run. Cases: long lines with and without tabs, a replacement longer than the match at the line's end, an empty replacement, whole words, a mask, and replacing inside a stream selection whose corners must survive.